The element kind flags are plain `std::uint8_t` constants today (efPart, efChecked and the rest), and `TElement::Options`, `SetOptions`, `InitOptions` and the `OptionsChanged` hook all take or return a raw byte. So nothing stops a run-time state flag such as esDestroying, or any other stray integer, from being passed where kind options are expected. Element options should become a type-checked flag set, the way the visual options already are, so that mixing them up fails to compile. Every current use, including tests and overrides of `OptionsChanged`, should keep working as before.

Right now the kind options live in a `std::uint8_t FOptions`, and there are eight `constexpr std::uint8_t` masks from efPart (0x01) to efRequired (0x80). The state byte `FState` uses the same underlying type, and so do the esDestroying-style constants just below the masks. Because both are plain bytes, the compiler accepts `SetOptions(esDestroying)` or `Options() & esDestroying` without a word. The visual code already does better: `FVisualOptions & TVisualOption::AutoHide` and `InitVisualOptions(TVisualOption::MouseTransparent)` show a scoped enum with Qt flags next to it. The element options should follow that same pattern.

I'll turn the masks into a scoped enum `TElementOption : std::uint8_t` with the same bit values and declare the `TElementOptions` QFlags type with its operators. Keeping the values identical matters. The options are never filed as a number, since Load and Save only write "ID" and the parts, but keeping the bits the same means the behaviour can't shift. I could instead keep the constants and add wrapper types, or use a plain `enum` without a class. Neither choice would stop an accidental mix with the state bytes, and only the scoped enum plus QFlags matches the visual options already in use. The state flags stay as bytes for now because they are a separate concern.

The public surface changes in a few places. `Options()` returns `TElementOptions`. `SetOptions`, `InitOptions` and the virtual `OptionsChanged` take it, and `FOptions` becomes the flags type, default-constructed to empty in place of `= 0`. `IsPart` and `IsRequired` still return bool, because `QFlags & enum` gives a QFlags that converts for testing. In the source, `CreatePart` does `FOptions |= TElementOption::Part`. `SetOptions` compares with `==` and keeps the old value as `TElementOptions`. `OptionsChanged` needs `oldOptions ^ FOptions` masked by `Checked | Required`. QFlags supports XOR between two flag sets, so that expression should still compile, but I need to confirm it builds as written.

Every other use has to move over too. That covers the filing helpers (`ShouldFilePart`, `IsFiledInline`, the KeepsId branches in Load and Save, and the Checked test that keeps an empty part knot alive), the visual element's Checked checks in `ComputeVisible`, `EffectiveDisabledChanged`, `Realign` and `UpdateMessagesSign`, and `ShouldSaveChild`. It also covers the constructors of `TMessagesSignElement` and `TElement_Unaccepted`. Any subclass that overrides `OptionsChanged` must change its parameter type, or it quietly stops overriding. I'll grep for every override, and marking them `override` should catch the rest. Expressions like `(Options() & X) && ...` still work through the implicit bool test. The header comments that mention efPart, efKeepsId and efInlinePart should name the new enumerators. The two comments that refer to foSkipComments and foSkipUnaccepted will name TFilerOption values. The filer code shown still calls `HasOption(foSkipComments)`, though, so I need to check whether TFilerOption actually exists before leaving those comments as they are.

One edge case is comparing against a single flag. `EXPECT_EQ(x & Part, Part)` compares a QFlags with an enum value, and that relies on QFlags equality with an enum, which recent Qt supports. If it fails, I'll compare against `TElementOptions(TElementOption::Part)`. Another is the `std::uint8_t` underlying type: QFlags stores an int-sized value, so the flag set grows in the object. That is harmless here.

The tests should pin down that `CreatePart` sets Part on an inner part and that `SetOptions` with Required and Checked added runs `OptionsChanged` and produces the mkRequired message. That proves the XOR-mask test still fires. Ideally they would also show that setting equal options does not call the hook again. The filing tests should keep showing that transient parts are skipped outside snapshots and that inline parts load into the owner's knot.